Today `orvex watch` learns each drive's state by asking for it, one request per refresh per drive. That costs bus traffic and caps how fast a watch can refresh. Drives can push their own process data. The CLI should let a watch follow those pushed values instead of polling, and show how old each value is. There should also be a way to configure a drive's pushed mapping and read its newest values directly. If a drive refuses a mapping, the error should name the reason the drive gave.

The existing CLI tests, such as the one that reads many drives and names the silent one, exercise a `watch` that polls each node on every refresh. Nothing in the CLI yet covers drives sending their own PDOs. I want a test that pins down the user-visible contract before and while I build it: `watch --stream` with `--period-ms`, and a `stream` command with `read` and `start` subcommands that take a `--map` list of packed index/subindex/bit-length entries like `0x60410010`.

I am taking the simulator's word for whether a mapping is allowed rather than having the CLI validate mapping entries itself. The drive is the authority, and its abort code tells the user exactly why it said no. So the refused case mapping `0x10080020` should exit 1, and the error output should carry `0x06040041`. For the watch, two nodes over three refreshes should give exactly six lines. Each line should keep the polled format, `node 2  position 0  statusword 0x0240  switch on disabled, `, and add a value age ending in ` ms old`.

I count newlines so the test checks the line count without depending on timing. I only check the age suffix, not an actual number of milliseconds, because the age will vary. `stream read` should print the newest statusword for one node as `0x6041:0  576  (0x00000240)`, decimal first, then zero-padded hex. The simulator gets a trace file in the temp dir so a failure can be inspected. The command parser, stream setup and teardown, and the watch rendering all still need writing.